The public Bucket calls of the tome engine report failure through their return value only. That covers lookups, iteration, writes, deletes, child-bucket creation and removal, and the sequence calls. Today a caller can drop that result and the compiler says nothing, so a failed Put, a damage report from ForEach or a rejected SetSequence can vanish without notice. This matters most because a write transaction that met damage must not be treated as fine. I want the compiler to warn whenever one of these results is discarded. The engine's own internal fallible steps on a bucket should get the same warning.

Right now every fallible method on Bucket returns either a Status or a tl::expected. That includes Child, Get, ForEach, Put, Delete, CreateBucket, CreateBucketIfNotExists, DeleteBucket, NextSequence and SetSequence, plus the internal spill and checkWritable. None of them carries an attribute that makes the compiler complain when the result is ignored. The comments make clear how much these results carry. ForEach returns the first error of fn or any damage the walk met, and it returns ErrTxClosed when the transaction is closed. Ignoring such a result quietly loses damage or a closed-transaction error.

I plan to mark each of these declarations [[nodiscard]]. I'm choosing that over marking the Status or expected types themselves. Those types come from a library or are aliases, and a per-declaration attribute stays local to this header. Tx gets the same treatment in parallel for Bucket, CreateBucket, CreateBucketIfNotExists, DeleteBucket, Commit and Rollback. Cursor() and the plain accessors stay as they are, because they cannot fail. Among the internals, only spill and checkWritable return expected, so only those two get the attribute. rebalance, write and the others return void, a plain pointer, a bool, a size or a view, and stay unmarked. openChild raises ConsistencyFailure instead of returning an error, so it needs nothing.

The real work is at the call sites. Every place that calls Put, Delete, SetSequence, ForEach and the rest, and drops the result, will now warn. If warnings are treated as errors, the build breaks there. Probably that means tests that call Put on a setup path without checking, and engine code inside Tx or node that calls spill or checkWritable. Each of those needs a look. Most should propagate the error. A few in tests may check it with an assertion instead. The recovery tool's WriteBucket already checks SetSequence and Put. The key-value layer's inBucket already propagates the Bucket lookup error and returns fn's result, so those look fine. ForEach is a template, and the attribute has to sit on its declaration so that every instantiation carries it.

The attribute changes nothing at run time, so a test cannot observe it directly. The meaningful check is that the whole project, tests included, builds cleanly with the warning enabled. If the build has a way to expect a compile failure, one small negative case that discards Put's result could confirm the warning fires.